When scengen reports a numbered error, the message names only the code and a one-line text. Authors have no way to learn from the message itself where a fuller account of the problem can be found. Every numbered diagnostic should end by pointing to the explain command for its code, for example "(scengen explain 15)". This holds for errors that carry a file position and for errors that do not.

Today the compile command prints an error as "file:line:col: error N: text". A caret excerpt may follow. An error with no place in the text reads "Ponte_linea.txt: error 102: ..." or, for a failed seal check, "scengen: error 1250: ...". The headline ends at the message text. The explain command exists, but the output never mentions it, so authors have to know about it already.

I want the pointer added once, where the headline is formatted, so that every error shape gets it the same way. Adding it to each message text would copy the same suffix many times. I append " (scengen explain N)" after the text and before the newline, so the excerpt lines stay where they are. Warnings probably get a similar hint keyed by their token, such as "[pendenze]". That work belongs to the diagnostics printer and its own tests.

The compile tests compare stderr exactly, so their expected strings need updating. I need to cover three cases: a located error (15, with the excerpt "pendenza, 12000, 0" and its caret unchanged), a file-level error with no position (102), and an error that is not tied to any file (1250). The exit statuses stay the same: 1 for a recorded error and 3 for a stop.